When the watch command starts, and again when a SIGHUP makes it re-read its settings, it reports how much it is monitoring as "watching 256 places". That phrasing is vague about what a "place" is. The message should say plainly that ports and addresses are being watched, and give their count, so operators reading stderr know what is covered.

Right now the watch command prints "watching N places" on stderr at startup. After a SIGHUP it prints the same text after the prefix "settings read again: ". The SighupReadsThePortsAgain test waits for exactly these strings. With --scan it expects 256. "Places" says nothing about what is being watched, which is serial ports and instrument addresses. So I want to reword the count message to "ports and addresses watched: N". Putting the number last also makes it easier to grep and parse. I will keep the "settings read again: " prefix so the reload line still shows what triggered it.

The message is probably built in one spot and reused for both startup and reload. I will check that, so the wording cannot drift between the two. I also need to search for other tests, docs or scripts that match "watching" and "places". In this test, the two waits must now use the new text: at startup, and with the reload prefix after SIGHUP. The count stays 256. The test should still confirm that the rescan picks up COM74 after the signal.